Make the row writer's integer and text output cheaper, and stop it depending on `<charconv>`. Every number in a row currently goes through `std::to_chars`. Escaping walks plain ASCII one character per outer loop pass, re-entering the run scanner each time. Both paths run for every cell, so the overhead adds up on large outputs.

The output must stay byte-for-byte the same. That includes negative numbers, the most negative 64-bit value, zero, and every escaping case for both the UTF-16 and the byte-string overloads, with and without doubled backslashes.

`RowOut::number` reserves 24 bytes with `room` and lets `std::to_chars` write the decimal form. `RowOut::escape` has two overloads, one over `QStringView` and one over `std::string_view`. Each calls `plainRun` to move a run of unescaped characters and then handles one character. If that character is `plainAscii`, it copies it and loops back into `plainRun`. A run of plain characters that `plainRun` stops short of therefore costs a full outer iteration per character. Dropping the `<charconv>` include also needs a look at whether anything else in the file still uses it.

For numbers I work on the unsigned magnitude, computed as `0 - quint64(v)`. That makes the most negative qint64 come out as 2^63 without overflow. I count digits first by comparing against growing powers of ten. The `length < 20` guard stops before `bound` would be multiplied past what a quint64 holds, and every qint64 magnitude has at most 19 digits anyway. Writing goes from the right, two digits per division by 100, from a 200-character pair table. A final one or two digits close it off. With a sign that is at most 20 bytes, so `room(21)` is enough. `m_size` then points just past the last digit. Zero takes the single-digit branch and prints "0".

For escaping I add a tight inner loop right after `plainRun` that copies characters while `plainAscii` holds. The outer body then only sees characters that really need escaping. Its `plainAscii` branch goes away, and the check becomes plain `c < 0x80`, then non-ASCII. I keep the `i == n` break after the inner loop, since a drained tail ends the string. Pair handling through `escapeAscii` and the index advance by one or two stay as they are.

Tests should pin the digit boundaries: 0, 9, 10, 99, 100, 101, powers of ten and one below them, -1, and both qint64 limits. They should also confirm that output appended after a number lands in the right place. For escaping, compare against the current output for strings that mix plain runs of assorted lengths with quotes, backslashes, control characters, non-ASCII and surrogate pairs. Cover a plain tail at the very end, and both settings of `doubleBackslashes` in both overloads.